ShapeItemLayer carries a separate boolean that records whether its sublayers have been set up, just so setupAnimations can return early. The optional sublayer members already tell us this. The redundant state should go, and the only-configured-layers-install-animations behaviour should be expressed through those members alone.

Right now setUpSublayers sets configured_ to true before building anything. setupAnimations then returns early when configured_ is false, and otherwise installs solid fill, gradient fill and gradient stroke, each guarded by whether solidFill_, gradientFill_ or gradientStroke_ is present. Those per-member checks already give the same result as the flag. On a copy that never ran setUpSublayers, such as a presentation copy, the members are null or empty, so nothing is installed. The flag is a second record of a fact the members already hold, and the two could drift apart.

I'll delete configured_ from the class declaration, drop the assignment in setUpSublayers, and drop the early return. In its place I'll leave a comment explaining why a presentation copy installs nothing. BaseAnimationLayer::setupAnimations still runs first in every case. One thing still needs a look: if anything after the existing installs in setupAnimations is not guarded by a member, it would now run on unconfigured copies. A test should check that a presentation copy ends up with no fill or stroke animations, and that a configured layer still gets them.